The significance test judges a text only by its single most compact matrix. When many control texts reach the same best, which happens often, the p-value cannot tell them apart and the report gives no hint why. I want a second measure: how many matrices fall at or under a proximity bound that the user chooses. For each measure the report should give k, the ties with the real text, p and mid-p. p-values should print at a fixed precision. Controls should also be able to come from windows of another text. The bound should be typed exactly as the match list displays it.

Today `HistogramOf` takes a result and a bin limit and always bins the controls' best proximities. It counts controls with no matrix in a separate bar. `PText` prints the shortest form that reads well: 13/1001 becomes "0.013", 1 becomes "1", 0.5 becomes "0.5". `SignificanceSentence` describes p only for the best-proximity statistic. The case of 20 controls all at least as compact shows the weakness. p is 1.0000, but half of those controls only tied the real text, and the reader is never told that a tie is why best proximity cannot separate them.

I will add a statistic selector, `SignificanceStatistic` with values `kBestProximity` and `kCompactMatrices`. The result will carry `threshold` (a squared proximity), `realCompact` and per-control `compacts`. `result.Tally(statistic)` will return k, ties, `P()` and `MidP()`. I prefer one tally shape over a second hand-written p path, because chart, caption and sentence can then all use it. p is (k+1)/(N+1). Mid-p counts ties at half weight, so it is (k − ties/2 + ½)/(N+1). A test with eight controls pins both statistics. For proximity, 4, 8, 8, 8 and 2 are at least as compact, with three ties, giving 0.6667 and 0.4444. For counts, 3, 5 and 3 are at least as many, with two ties, giving 0.4444 and 0.2778.

The histogram takes the statistic as a parameter, so it stays one routine. Counts are whole numbers, so bins are at least one wide. The real value's line sits in the middle of its bar, not on the left edge, so the offset uses the value plus 0.5. The no-result bar applies only to proximities. The axis title names the bound, for example "2.83 or less" for a squared threshold of 8. The test should check a bin width of 1, counts of {3,1,1,2,0,1}, real bar 3 and offset 3.5. The bin-width span needs a small floor, because all values can be equal.

`PText` moves to four fixed decimals: 0.0130, 1.0000, 0.0999, and 0 as 0.0000. Very small values switch to exponent form, so 1/1000001 prints as 1.0e-06. Every expected sentence in the existing test changes, and the all-tied case gains a clause saying that 10 of the controls tied and that the count of compact matrices can separate them. `SignificanceCaption` gains lines for words, range, controls and the chosen statistic's summary. `ControlsText` describes the new `ControlKind::kText` as "8 windows of Moby Dick, seed 7".

The bound is typed in proximity units, but the search compares squared integers. I will add `ThresholdOfProximity` so that a value copied from the list counts what the list shows. The list shows √20 as 4.47, so both 4.47 and 4.48 must map to 20. √21 prints as 4.58, so 4.58 maps to 21. Also 0 maps to 0, 1 to 1 and 100 to 10001. Negative values and absurdly large ones give no threshold. `ReadSignificanceSettings` gains the bound text, the number of available texts and the chosen text. A blank bound means no threshold. "-1" and "4,5" are refused on the threshold field. Choosing the text kind with no texts is refused on the kind field. A missing or out-of-range chosen text is refused on the control-text field. `ControlKindsFor(true, true)` should end with `kText`.

Beyond this file, the JSON part format has to carry compacts, threshold, realCompact, subject, controlText and the part numbering. Merging has to keep compacts aligned, and the command line needs a threshold option. Those changes have their own tests.